The delivery windows that set express addresses and EMS details need two things the shared form-post helper lacks. Their failure boxes use an OK button, but the helper's boxes always offer Yes. Their requests are not form posts, yet they still need the same certificate checking as posts: peer verification on, plus the extra CA from settings. The goal is for these windows to keep their own button style and to use the same TLS checks as every other request.

Right now `FormPost::judge` handles a failed transfer with `showTransferError(reply)` and a server-side failure with `MessageBox::information` using the default buttons. That means Yes, with no way for the caller to pick anything else. The windows I'm moving onto this helper show OK in their own boxes, so I'll add a trailing `bool okButton = false`. Because it defaults to false, every existing caller still gets Yes. When the flag is true, the one button, which is also the default button, becomes Ok. The flag has to reach `showTransferError` as well, so that function needs a matching parameter, and I still need to check how it builds its box. A test should pin both outcomes, TransferError and Failed, with each button setting.

For TLS, `request()` already builds form-post requests with verification. But these windows also issue requests that are not form posts, for example through HttpRequest, and those still need the same configuration. I'll expose it as `FormPost::tlsConfiguration()`, a thin wrapper around `verifyingTlsConfiguration()`, rather than copying the CA handling into each window. That way there is only one place that decides what peer verification means.